The finiteness check on a series' modelled values goes through them one at a time with a per-value test, and it sits on a path that is run often. It should give the same answer, any infinity or NaN fails and every finite value passes, without a branch per value.

Today `project` runs `std::all_of` with `std::isfinite` over the `plain` values at `at`, and rejects with "the model of the series is not finite". I want a helper next to `sum_of_squares` that uses one fact: v * 0 is zero for any finite v and NaN for an infinity or a NaN. So the sum of all v * 0 is exactly zero only when every value is finite. I can accumulate that four lanes at a time with the lanes header, fold the four lanes, handle the tail scalarly, and test once at the end. An early exit inside the loop would just bring back the branch.

Edge cases the test must pin down: lengths of 1, 3, 4, 7, 8 and 13, which cover a bare tail, exact groups and groups plus a tail. The bad value must be found at the first, middle and last index, for +inf, -inf and NaN each. -0, the largest double and the smallest denormal must still count as finite. Zero length with a null pointer must return true.